When a message is on another grid than the run's, each program words the skip line its own way, and none says which part of the grid differs. Separately, a field taken from an accumulation over a different period than its identifier names is written without any warning. Both should be reported plainly and consistently across programs.

Right now this family overrides `other_grid(message, header)` and prints its own line. The other families do the same with their own fields. The shared loop is moving to a `common::OtherGrid` description, so each family only gives its lead, what its run's grid is called, and whether such a message fails the run. The loop then writes one line with file, byte offset, field name and each differing grid element beside the run's value. For this family I return the lead "Message not on the analysed input grid:", label "input grid", and `fails` true, because a message off the analysed grid is an error here, unlike the skip-only families.

One case does not fit that single line: the first message taken is not on the grid the analysis found. I move it into a private `off_analysed_grid` helper that writes three lines (the message's grid and the analysed one) and fails the run. I also add `accumulation_id()`, returning `id_text(selected_->id)`, or an empty view when nothing is selected, so the loop can warn. Tests should check the lead and "(input grid …)" wording, that the run fails, and that a mismatched accumulation period gives a warning.